The doctor, `doctor --fix` and `unblock` commands are only tested with plain ASCII folder names. Real users have profiles like "José", Steam libraries like "Jeux vidéo", or folders with CJK names, and SteamVR may store those paths in openvrpaths.vrpath as \u escapes. On Windows especially, a narrow-string path quietly goes through the ANSI code page, so these users could see wrong verdicts or failed mends with nothing catching it. I want the test fixtures to build the runtime under such names, and cases that show the checks and fixes work there.

Today `Layout` always calls `LayOutRuntime(dir)` with fixed folder names. It then hardcodes `registry` as `dir/"user"/"openvr"/…` and `logs` as `dir/"steam"/"logs"`. Paths move between `std::string` and `fs::path` in the narrow native encoding in several places: `root.string()` goes into the env, `DriverFolder` does `dir.path() / name`, `Registered` writes `folder.string()` into `external_drivers`, and `SettingsPath` wraps `config_dir` in a bare `fs::path`. With ASCII names none of this matters. With "Jos\xC3\xA9" on Windows, building a path from a UTF-8 `std::string` reads the bytes as the ANSI code page, and `.string()` can garble or throw. So the fixture itself cannot yet describe the layouts I want to test.

I'll let `Layout` take a `LayoutNames` (user folder, Steam folder, whether the registry is written escaped) and pass it through to `LayOutRuntime`. The default stays as today's layout, so existing cases don't change. Because the user and Steam folders can now be renamed, `registry` and `logs` can't stay hardcoded. I'll derive them from `files.user_dir` and `files.config_dir` (the logs folder is a sibling of config). That works because `files` is declared before `registry` and `logs`, and `files` is now built in the constructor's init list after `dir`. Every crossing between `std::string` and `fs::path` goes through `Utf8Path`/`Utf8String`. That is more reliable than `u8path` calls scattered around, and it keeps the byte meaning the same on both platforms. Those helpers and the `LayoutNames` plumbing in `LayOutRuntime` probably live in the shared test support and need to exist there. Two named presets, "José"/"Jeux vidéo" and an escaped CJK one, keep the cases short.

`Registered` gains a folder-name argument, with "zelvanproximity" as the default, so the driver folder itself can carry a non-ASCII name. Messages that quote a whole file path use `\` on Windows and `/` elsewhere, so a `kSeparator` constant lets expected fragments be built per platform.

In the other test files, `Case` gets a `names` field, and `fragment` becomes a `std::string` so it can be computed. The fix table also gets a `words` field so `unblock` can be run there. `unblock` prints only its mend, doesn't run the checks, and exits 0, so those assertions have to depend on which command ran. The backup path has to be built with `+=` on the path rather than through `.string()`. `FixUnregistersThroughVrpathreg` should use `Utf8Path` for `runtime_dir` too.

The tests should pin these down. Registration is reported ok for a "José" driver folder and for drivers inside a runtime under "Jeux vidéo". The library check finds the DLL/so in a CJK folder. The steamvr_settings FAIL message ends with the full settings file name for both the accented and the escaped-CJK layout. `--fix` and `unblock` mend the file and leave a byte-identical backup in those layouts.